Large Excel exports hold every cell in one map keyed by row and column, and each cell carries its own full copy of its style, font name and number-format text included. Memory use and the cost of restyling ranges grow with sheet size. Cell storage should be much leaner, with the same values, formulas, styles and saved output.

Right now the application keeps a std::map from (row, column) to ExcelCell. Every cell owns a whole ExcelCellStyle and a formula string, even though most cells are plain values and neighbours usually look the same. Font and interior setters visit cells row by row and write one field at a time. My plan is to store cells per column, in vectors ordered by row, since rows mostly arrive in order and an insert is then usually an append. Each cell keeps an index into a table of interned styles, and a formula only when it has one. The writer's private style key moves into excel::StyleKey so that interning and format lookup agree on when two styles are equal. I could keep the map and share styles by pointer, but that still pays for a map node per cell.

The map accessor Cells() goes away. In its place come Cell(ref), which returns an optional copy, and ColumnFormat(column). Callers, the writer included, still need a look. This test has to follow. It checks that the caption cell does not exist before ExcelFinish, which is now Cell returning nothing. It also checks that bold survives, which now reads through the copied cell's Style. Restyle remembers the last source style and the style it became. That shortcut is correct even if interning does not map equal styles to a single index.